The end-of-frame presentation formats and logs its own failure messages for the fullscreen BltFast and windowed Blt paths, so each plug-in has to repeat that wording. I want every plug-in to report a failed presentation in one shared way, with the log text it shows today.

Today DllMorvaneEndFrame works out the window's screen rectangle. It then calls BltFast on the primary surface in fullscreen, or Blt with DDBLT_ASYNC in a window. If the result is not DD_OK, it fills a local kDDErrorNameSize buffer through DDErrorName and writes "lpDDSPrimary->BltFast fails : %s" or "lpDDSPrimary->Blt fails : %s" with LogMessage. That makes this file depend on MorvaneDisplay.h and MorvaneLog.h for nothing more than message formatting. It is the same kind of per-file detail that MorvaneInitVideoData is shedding as it moves to a shared device probe. I will route both failures through LogPresentFailure, which MorvaneDevice.h declares as taking the call text and the HRESULT. The buffer and the two includes can then go, and MorvaneDevice.h comes in.

The return of hr, and the choice between BltFast and Blt, stay as they are. The helper's definition still needs to produce exactly "<call> fails : <error name>". The plug-in tests compare debug.lst line by line, so a test should fail a presentation in each mode and pin that text down.